The test entry called "page subtotal file 3.xml" does not produce page subtotals: it only loads the working XML with XMLTools and saves it again. The page-subtotal feature therefore has no real output in the writer tests. Neither its explicit-options path nor its default workbook output, "名称_分页汇总.xls" beside the source, is covered. I want real page-subtotal output tested both ways, with the XMLTools round trip kept under an honest label. The `page-subtotals` help text should also state the accepted output formats, the default name and the allowed ranges.

In `writers()`, each entry pairs a description and a file name with a lambda that writes to a given path. The "page subtotal file 3.xml" lambda makes sure `working.xml` exists in the source folder, converting the workbook with "46" if it doesn't. It then runs `XMLTools::load` and `save`. That is a plain XML round trip, so the label is wrong and nothing calls the subtotal code. I'll keep that round trip but relabel it "XMLTools document" and give it a non-ASCII file name, 文档.xml, so a Unicode path goes through that writer too.

For 3.xml I'll call the subtotal code directly. `readPageSheet` reads "Sheet1" from the working file, and its failure status is returned unchanged. Then I build `PageSubtotalOptions` with `rowsPerPage = 20` and `sumColumns = {0}` and call `writePageSubtotals`. Fixed options keep the output deterministic and independent of page-break guessing. I also add a second entry that calls `convertPageSubtotals(working, path)` with no options and writes 名单_分页汇总.xls. That covers the `.xls` path and the Unicode name in the help text's default pattern, though the test passes the path explicitly. Every new lambda needs the same lazy creation of `working.xml` and needs `table/PageSubtotals.h` included. The order of entries may matter, because whichever writer runs first creates `working.xml`.

The help strings change to match. `--output` now lists .xls, .xml or .xlsx and gives the default as "名称_分页汇总.xls" beside FILE. `rows-per-page` states 1 to 99 and `label-column` states 0 to 9. I still need to check that the code enforces those bounds. The tests should pin that each writer returns OK and creates its file. Column 0 of Sheet1 in the source probably has to hold numbers for the subtotals to mean anything, and I'll check that.